The overlay test that checks the logo only appears where the depth buffer is clear cannot tell whether the logo is drawn at the far plane or in the ordinary 2D mode. A regression in the drawing mode would pass unnoticed, so the test should catch it.

The test clears depth to 0.3 in a 100×100 corner square and then calls drawAdditiveOverlay for texGroupLogo. The intent is that the logo lies at the far plane, so scene geometry hides it. But 0.3 is nearer than both the far plane and the middle of the depth range, where z = 0 of the ordinary 2D mode probably lands. Both placements are hidden by that corner, so a logo drawn in the wrong mode still passes. The value is simply too near to tell the two apart.

I keep the scissored clear, the corner and the rest of the test as they are, and only move the stored depth to 0.7. That lies between the middle of the range and the far plane. A logo at the far plane stays hidden in the corner, but one drawn at z = 0 of the 2D mode would be nearer and show there. I rewrite the comment to say why the value sits in that band, so nobody later "simplifies" it back to a near value. The assertions that follow still need a look, to confirm they check that the corner stays unlit while the clear area picks up red. That is what pins the behaviour down.